All printing currently lives in one CUPS-bound printer class that also owns the fallback to a PDF in the documents folder, the list of system fonts, and the threading that keeps windows painting. The tests and the program build that class directly, which ties them to CUPS. I want the printer to be obtained through a backend-neutral system entry point, with CUPS as one backend behind it. Printing must behave as before: a real page, a PDF when there is no printer, and the case with no documents folder.

Today TestStampa builds a `platform::QtPrinter` by value. `realPage` passes it a PDF path, checks `FontCount() > 0`, and hands it to `stampa::StampaEsercizi`. `noPrinterAndNoDocumentsFolder` builds one with only the job name so the fallback path runs. `noPrinterWritesAPdf` gives `FrmStampaEsercizio` a `QtPrinterProvider`. That one class mixes CUPS job submission with concerns that are not about CUPS: `FallbackPdf`, `SystemFontNames`, `AwayFromTheWindows`. So every caller, tests included, is tied to CUPS.

I'm moving the CUPS code into a backend of its own, `CupsPrinter`, and putting the neutral parts behind a system-printer layer. That layer has a free `SystemFontNames`, a provider, and a factory that returns an owning pointer to a `platform::Printer`. I could simply rename the tests to `CupsPrinter`, but that keeps them tied to one backend. Going through the factory means they exercise whatever the system actually picks. The cost is that callers now hold a pointer, so they dereference it when calling `StampaEsercizi` and use `->` for `FontCount`. I need to confirm that `FontCount` is part of the `Printer` interface. The CUPS constructor no longer fills `fonts_`, so the font count has to come from somewhere reachable through the factory. The test still includes the CUPS header, probably for server-level helpers used elsewhere in the file; that still needs a look.

The fallback logic also moves out of the CUPS file, so the factory called with only a job name must still write to documents, then home, then temp. The no-documents-folder test pins this down, along with `s.Esercizi` staying unchanged afterwards. The other callers need the same switch: TestOstile, the CUPS test driver, and `Programma`'s default provider.

The tests should pin down these points:
- The real page has fonts and produces the expected words with no messages.
- The form writes a PDF when there is no printer.
- With no documents folder, the page still lands somewhere.
- With no Courier installed, the user gets the Courier message.